After a form saves a record in a browse list, the list refills from that record's key values and always highlights the first row of the page. Among records with equal keys, that row can be a different record from the one just saved. The list should highlight the record that was actually read or written.

Separately, a record that was highlighted and has since vanished should leave no row highlighted, rather than moving the highlight onto some other row. That way the buttons that act on a row wait until the user picks one. A list with tabs should also always sort in its shown tab's order.

Right now RefreshFromFile simply calls RefreshFromBuffer. In kFromBuffer mode, RefillList sets choice to 1 whenever the page has rows. It keys only on the values in the buffer, so a saved record that shares its key with others can land off the highlight. I'll give RefillList an optional wanted position string. RefreshFromFile will pass the file's PositionString for the record just read or written, and RefillList will pick that row when the page holds it, falling back to row 1. In kKeepPosition mode, a highlighted record that is no longer found will now give choice 0 instead of the saved screen row. I also need to guard the backward fill, adding the fetched count only when choice is above 0, and the empty-page end case, so that a lost highlight is not quietly revived.

I'll declare a Highlighted() query so that row buttons can check for a highlight. I'll also add a sort_order_choice hook, which ListProcedure will set so that a refresh follows the shown tab. Tests should cover these cases: a save among duplicate keys highlights the saved record; a deleted highlighted record leaves no row highlighted after a refill; and a list with no prior highlight still keeps its screen row.